The bass form builds both its Save Tab and Load Tab file dialogs while it starts up, even though most sessions never open either. Startup should not pay for them. The dialogs should be created only when first needed and reused after that, so a second use opens where the first one left off.

Right now the TBassForm constructor creates m_saveFile and m_openFile through fileDialog before setupUi runs. SaveTab and LoadDaTab then call exec on them and read selectedFiles. I want to create each dialog lazily. The header needs a helper, chooseFile, that takes a reference to the member pointer plus the name, title and accept mode. It builds the dialog if the pointer is null, runs it, and returns the first selected path, or an empty string when the user cancels or nothing is selected. Both members must start as nullptr, and QFileDialog must become a full include, because the helper's signature uses QFileDialog::AcceptMode.

Keeping the dialog after its first use keeps the folder the user last navigated to. SaveTab becomes a check for a non-empty path followed by writeTab. Tests that fetch the dialog by object name on the next event-loop turn will break, because the dialog will not exist yet. They should poll until a visible child with that name appears. The tests should also check that the "SaveFile" and "OpenFile" names stay unchanged.